The sensitivity coefficient calculator gives the wrong answer or the wrong message when a result is very small or very large. When a coefficient underflows, for example exp(-800), or 1E-300 against a reference of 1E300, the user is told "Sensitivity can not equal zero." even though the formula is not zero. Tiny results that keep only a few digits, like 4.2E-322, are accepted as if they were exact. The square-root method refuses 1E-300 with 1E-300, and 1E300 with 1E300, although both have ordinary answers. Only a true zero should get the zero message. Results too small to hold should get the main window's out-of-range wording, and valid square-root entries should give their result.

Today `Finish` takes the computed coefficient and refuses it in two ways. A non-finite value gets `No_Finite_Result`. Any value equal to 0 gets `Coefficient_Zero`, whose message is the main window's "Sensitivity can not equal zero." A double reaches 0 in two ways. One is that the formula really is zero for the entries. In `Experimental` that happens when the change in X is 0. The other is that the quotient or exponential underflowed. The code cannot tell these apart, so entries like exp(-800), or 1E-300 over 1E300 for the reference standard, are called zero. Subnormal results such as exp(-740) slip through and are formatted as "4.2E-322". That is only a few digits of a number the line itself would refuse.

I'll let the caller say whether the formula is zero. `Finish` gets a `formula_is_zero` flag that defaults to false, and only a 0 with that flag set gives `Coefficient_Zero`. `Experimental` passes `change_x == 0`, since that is exactly when x/y is a true zero. The partial-derivative methods divide by or scale by a nonzero inner term, so their formula is never zero and the default fits. After that, `Finish` runs the range check the line uses, `Computed_Beyond_Range(coefficient, true)`. Any other 0 or subnormal then gets a new `Coefficient_Out_Of_Range` error. Its message is "Computed value out of range - check Sensitivity Coefficient entries.", so the dialog agrees with what the budget line would say. I could have compared against DBL_MIN myself, but reusing the line's own test keeps the two from drifting. I still need to confirm that this helper's second argument means the lower-bound check I expect.

`Sen_Compute` moves the focus to box 1 for the whole-formula refusals. The new error belongs there too, because no single box is at fault for an underflow.

The square-root case is a separate defect. `inner` is computed as 2·sqrt(x·n). With 1E-300 and 1E-300 the product underflows to 0, so inner is 0 and the coefficient is not finite. With 1E300 and 1E300 the product overflows, and that path is also refused. The true square root, 1E-300 or 1E300, is well within range. So when x·n is beyond the range, I'll compute 2·(sqrt(x)·root_n) instead, reusing the `root_n` already computed. I keep the direct form otherwise so ordinary inputs give exactly the same results as before. The expected coefficients are 5E+299 and 5E-301, and 5E-301 is still a normal double, so the new check in `Finish` lets it pass.

The edge cases to watch are in `Experimental`. With entries 1, 3, 1E-300, 1E-300 the change in X is exactly 0, so the user still gets the zero message. With 1, 1E300, 1E-300, 2E-300 the change in X is nonzero but the quotient underflows, so the answer is now out of range. Exp(-700) gives about 9.9E-305, which is normal and should still be written. Exp(-740) is subnormal and is now refused.

In the tests, the written rows swap exp(-740) for exp(-700) and gain the two square-root results. Those two rows leave the refusal table. The exp(-800), exp(-740), reference-standard, experimental-underflow and square underflow rows all expect the out-of-range text with focus on box 1. Both genuine experimental zero rows keep the zero message. The dialog-level table's Type B reference-standard row for 1E-300 over 1E300 also changes to the out-of-range message.